The bus monitor window reaches into the frame description code for the table of command names, and it keeps its history-aware entry line as a private class inside the window's source file. Both should live in their own reusable places. Then the command names can be shared without pulling in frame decoding, and the entry line can be used and tested on its own.

Today the window includes frame_description.h even though, as far as I can tell, it only needs the command-name list, probably to fill its entry helpers. The CodeName struct and commandNames() are declared in that header, and the constexpr tables of commands, levels, meters, functions and sub-commands sit in frame_description.cpp next to the decoder. The window also defines EntryLine in an anonymous namespace. It is a QLineEdit that handles Qt::Key_Up by asking EntryHistory::older(), handles Key_Down with newer(), and sets the text only when an optional comes back. Every other key falls through to QLineEdit::keyPressEvent.

I'll move the name tables and CodeName into a command_names unit, which frame_description.cpp includes in turn. I'll also move EntryLine, unchanged in behaviour, into entry_line. The window then includes those two headers instead of frame_description.h, and it no longer needs QKeyEvent. The other includers of the old declarations still need a look so they get switched over. Tests should pin down three things. Up and Down at either end of the history leave the text as it is. Other keys still edit normally. commandNames() still returns the same codes and names as before.